When a run is killed while it is placing the day file of the MFD indication writer, the earlier file of the day name can stay aside under a temporary name. It is never cleared away. Before placing a day file again, the writer should clear away what such a killed placing left. That way the day name holds either the earlier file or a whole new one, and stale temporary files do not pile up beside it.

Today iRenameDayFile works out the day path with bDayFileName and the source name with GenerationFiles::sFinalName. It then calls dayPlacement.bPlace to move the generated output onto the day name. If a run was killed mid-placement, the earlier file of that day name may sit aside under a temporary name beside it, and nothing here removes it. The other writers sweep before they create their temporary files: FileReplacement, ReplacingFile and DayFileSet::bPlaceAll are gaining that sweep, and GenerationFiles::bName already had one. The tempname module is gaining the second temporary-name form beside the first and goes by owning process id, so I should reuse it rather than write a second cleanup.

I'll call tempname::iSweep on the day path just before bPlace, after the nullptr and name checks, so no sweep runs when no name is found. It has to come first so that a leftover of the same name is gone before the new placing sets its own aside. I ignore its return value. The placement itself still decides whether the function returns success. A test should kill a placing, run again, and then check that no leftovers of the day name remain and that the day file is whole.